When the run-state query fails during polling, right after a good status reply, the run silently stays marked as running with no timer polling it. It should end the same way as a failed status query does: stop the run as a link failure and show the interface-timeout message. Otherwise the user sees a program that looks alive but is never checked.

In PollTick I stop the timer and send "SB". If that fails, I set timeoutMs to 100 and stopWith(RunEnd::LinkFailure). Then I restore kDefaultTimeoutMs and post the InterfaceTimeout error. If "SB" succeeds and the run goes on, I send "SWR". When that send fails, the code just returns. The timer stays stopped, nothing is reported, and state still says the program is running. That is the bug.

The fix is to handle a failed "SWR" exactly like a failed "SB". I don't want two copies of the four-line sequence, so I'll move it into a private helper in the header and call it from both places. The short 100 ms timeout matters because stopWith probably talks to the controller over a dead link. I should still check that it restores the default even on this path.

The test answers everything except "SWR" and sets timeoutMs to 50. It then checks these points. The program is no longer running and the timer is off. lastEnd is LinkFailure and timeoutMs ends at 5000. Exactly one "Interface TIMEOUT!" message appears. The last command sent is "IFL", probably what stopWith sends.